The main window's title does not reflect unsaved changes in the active document. It can also go stale when the document changes before its window is told. When a document window is maximised, the title gets a redundant extra "- [name]" tacked on. The title should name the program and the active window once, with an unsaved marker when that window's document is modified.

Right now updateTitle takes the active CChildFrame's windowTitle, appends it to mainTitle after " - ", and sets that as the main window's title, and that is all it does. The child frame's title is now getting a "[*]" placeholder for model windows, along with its own windowModified state. So I want the main window to carry that placeholder through and mirror the frame's modified flag with setWindowModified. That way Qt renders the marker in both places. I also refresh the frame's title first, because the document may have changed without the frame having been updated yet.

The maximised case is a different problem. QMdiSubWindow rewrites the parent window's title to add the maximised child's name. Rather than fight QMdiSubWindow's internals, I'll remember the title I set in shownMainTitle and restore it in changeEvent whenever a WindowTitleChange leaves a different text. The comparison against shownMainTitle and the empty check keep this from looping, and they leave the title alone before the first updateTitle. A test should maximise a modified model window and check the title reads mainTitle, " - ", the name, and the marker, with nothing after it.